Edits made in the global settings window and the drum kit window never reach the application's undo stack, so a user cannot undo or redo a changed master tune, scale, velocity curve or drum setting. The combination and multi editors are getting undo support. These two should behave the same way, so that every edit there is one step that undo and redo restore.

Right now the wiring class for the global and drum windows builds the global editor model, the drum kit model and the calibration model, but it does not connect any of them to the edit recorder. Changes in those windows therefore never become undo steps. The combination and multi wirings get an AttachUndo(EditRecorder&) that creates an UndoAttachment for a per-editor target type and keeps it in a unique_ptr. I follow the same shape here for consistency. I forward-declare EditRecorder, the UndoAttachment template and the two target types, GlobalUndoTarget and DrumUndoTarget, so the header stays light. Then I hold two attachments, one built on the session and the global model and one built on the session and the drum model. Calibration stays out of undo.

The attachments are built after the models and take references to them. Because the new members are declared after the models, they are destroyed before them. Whoever creates the recorder probably needs to call AttachUndo. The test should check that each kind of global control (slider, list, user-scale note, Default button) gives exactly one undoable step. It should check that undo and redo send the matching global dump, and that the window shows the restored values.